Request/reply calls sometimes time out although the device answered. When an earlier wait has ended, its read can stay under way and decode the next reply. If that reply arrives while no wait is in place, it is thrown away. This can happen between sending a request and starting to wait for it, or before a later read call on the system channel. The caller then waits the full reply timeout and reports an error. Replies that arrive that early should reach the caller who asked for them. Stale answers to earlier requests must still never be handed to a new request.

Today `beginReply()` installs a fresh promise and sets `m_replyPending`. `readPacketHeader()` reuses a read that is already armed, and `fulfilReply()` sets the promise only while `m_replyPending` is true. Otherwise the value is silently dropped. `IOClient` sends the request first and only then calls `beginReply()`. `SystemClient::syncRead()` waits for a reply to a request sent earlier. In both cases a read left over from an earlier wait can decode the reply while nobody is pending, and the new wait then runs into the timeout.

I keep a decoded reply that has no waiter in a new `m_replyKept` flag instead of dropping it. Only a successful decode counts, because `fulfilReply(false)` leaves the flag false. `beginReply` takes a `takeKept` argument. When it is true and a reply is kept, it fulfils the new promise at once and clears `m_replyPending`. In every case it clears the flag. `readPacketHeader(forReply)` returns success without arming a read when the reply is already in. For `IOClient` I move `beginReply(false)` before `sendMessage`, so a left-over read that finishes after the send fulfils the live promise. Passing false drops a kept reply from before this request, since it cannot be this request's answer. A failed send now has to call `cancelReply()`. `SystemClient` passes true because its request went out earlier. `connect()` and `dropSocket()` reset the flag so nothing carries over from an old connection. `beginReply` has no default argument, so any other caller probably needs updating too, and that still needs a look.

Tests should pin down four things. A reply decoded by a left-over read before the wait starts is returned promptly, not after a timeout. A kept reply is not delivered with `takeKept` false. A failed decode is not kept. A reconnect clears a kept reply.